The test pad driver reads its commands from a std::istream, so a thread blocked waiting for input sits inside stdio. When the process exits and flushes its streams, it can stall on that reader. Commands should be readable from a raw file descriptor so exit isn't held up.

Today serve(std::istream&, std::ostream&) loops on std::getline. Each non-blank line is posted with a promise, the engine waits up to answer_wait_ for the reply and writes it out, or writes "err no answer: the gamepad thread is not running" if no reply comes. If the stream is stdin, the reader thread is parked inside stdio while it waits. Exit needs stdio's locks to flush streams, so exit can wait on a reader that may never wake. I'll add an overload taking an int fd that reads with read(2), which takes none of those locks. I keep the istream version for callers and tests that still use streams.

The per-line logic moves into a private serve_line, shared by both overloads. The fd loop retries on EINTR and stops on EOF or any other error. It splits the buffered bytes on '\n' and finally serves a trailing line that has no newline. Blank and whitespace-only lines are still skipped. A test over a pipe should check both of these: a blank line in the middle is skipped and an unterminated last line is still answered.